Three test files each carry their own identical copy of a helper that sets the local time zone for the length of a test and restores it afterwards. The copies can drift apart. Tests that need a temporary time zone should share one definition.

Each of these test files defines its own ScopedZone in an anonymous namespace. It is built on test::ScopedEnv, which sets TZ, and its own constructor then calls tzset(). A nested Reread member is declared before env_, so it is destroyed after env_ has restored TZ. Its destructor then calls tzset() again, and the C library picks up the old zone. That ordering is the subtle part. Three copies mean three places where someone could reorder the members and break the restore without noticing. I will move the class into a shared support header next to scoped_env.h, as test::ScopedZone, and keep the member order and its comment intact.

Each file then includes the new header in place of scoped_env.h, on the assumption that the new header brings in ScopedEnv itself. I still need to check whether any file uses ScopedEnv directly. The list test also has a utcTime helper that is only used inside the non-Windows block. I will move it under that #ifndef _WIN32 so Windows builds do not warn about an unused function. The existing tests already check that times come out right across zones, including the Berlin DST gap and overlap. Running them in sequence, with UTC cases after other zones, also checks that the zone is restored between cases.